Saving a set of downloads one file at a time, where the set only commits at the end, leaves two gaps. When the all-or-nothing placement fails, the caller learns the cause but not which file caused it, so it cannot report "Could not save <name>: …" for the right file. And a program killed while writing or placing files can leave hidden staged copies and set-aside originals beside the target names, with nothing able to find them afterwards. Both are needed for reliable download sets and clean-up after a crash.

Today commit_together first sets aside whatever stands at each target, then commits each StagedFile in turn. On any failure it undoes what it has done and returns only the error. The caller has a span of files, so the index of the failing one is the missing piece. I add an optional std::size_t* out-parameter, defaulting to nullptr so existing callers are unaffected. When keeping an aside fails, the failing file is the one after the asides already kept, so I report asides.size(). When a file's commit fails, I report i. Both values are written after undo runs and just before the return. Success leaves the value untouched. Returning the index this way is less intrusive than changing the error type for every caller.

For crash clean-up I need a way to list the temporary names beside a target. StagedFile::write uses ".<name>.<8 hex>.tmp" and the asides use ".<name>.<8 hex>.old". I rebuild the head the same way the writers should, with the file name cut to 120 bytes by text::cut_bytes. I still need to confirm that both writers truncate exactly like this, or the match silently misses long names. A candidate must be exactly head plus 12 bytes long, start with the head, end in ".tmp" or ".old", and have eight lowercase hex characters in between. That keeps user files with similar names, such as ".a.png.old", out of the result. An unreadable or missing parent folder should yield an empty list rather than throw, so I open the directory_iterator with an error_code.

Tests should check that the reported index matches the file that failed both before and after others are placed. They should also check that a leftover scan finds .tmp and .old files but ignores near-misses with the wrong length, uppercase hex, or another suffix.